When a document window is saved or closed, it writes every issuer field back to the settings file, even fields nobody touched. If another running copy of the program changed one of those fields in the meantime, that change is silently undone. Only the fields the user actually edited should be written back.

Today issuer::write takes one set of values. Inside a single locked IniFile::update it writes every key of the section, trimmed and put on one line, so anything still on screen overwrites whatever the file now holds. The window has no record of what it first showed, so it cannot tell an edit from a stale value. I give write both the shown values and the current ones, normalise each the same way, and hand the pairs to a new IniFile::updateChanged. That helper writes, under the lock, only keys whose value differs from what was shown. When nothing differs it returns true without loading, creating or rewriting the file.

The caller has to capture the shown values once FormShow finishes reading the issuer, so DocumentWindow needs a member for them and a helper to read the controls. The header writer has the same problem and gets the same treatment. Both sides are compared after the same trim and one-line step, so leading or trailing whitespace alone counts as no change. A test should check that unchanged keys keep the other copy's value, that a field the user emptied still gets written, that a missing file gets only the changed key, and that a file with nothing to change keeps its inode.